When a CustomPopupDialog closes and nothing had keyboard focus when it opened, the focus can end up somewhere unexpected. In the window, that can be a title-bar button, where pressing Space would minimise the window. The focus should go back to the screen that opened the dialog when that screen can take it, for example through its focus proxy. If it cannot, nothing should be focused. The focus must never move along the tab chain to the title bar.

The existing tests show that when a widget such as the page field had focus before the dialog opened, closing with Escape puts the focus back on it. The unhandled case is a dialog opened while nothing is focused. Login is one example: the page probably clears focus on submit and then shows "Login Failed". With no widget to restore, Qt's own fallback probably moves to the next widget in the tab chain. In the window that is the WindowHeaderBarWidget, so a title-bar button gets the keyboard.

The fix is to hand focus explicitly to the opener widget passed to CustomPopupDialog::show when there is nothing to restore. Focusing the opener respects its focus proxy, so a screen that proxies to its field sends the keyboard to that field. If the opener cannot take focus, nothing should be focused. I don't want to search the opener's children for something focusable, because that would pick arbitrary targets. I also don't want to fall back to the window's next-in-chain widget, because that is the bug. The existing restore path for a previously focused widget should still take priority. The close-button and Escape paths probably share the same restore code, but that needs checking.

The test builds a window with a WindowHeaderBarWidget first in the layout and a screen holding a QLineEdit below it. It activates the window, clears any focus, opens the dialog on the screen, and presses Escape. The test has two data rows. With a focus proxy set, focus must be on the field. Without one, focusWidget must be null, which is stricter than only checking that focus is not on a title-bar button.